When the speed test runs, the terminal's transaction window does not update while the test is in progress. The thread is busy timing transactions and does not dispatch messages, so the table of results appears only once everything has finished, and the user watches a frozen window. Each row of the table should be on the screen as soon as it is timed, before the next transaction starts, so that progress is visible during a slow test. A test should guard this against regressions: nothing else may depend on the event loop running.

The speed test is started through the ID_SPEED_TEST command on a CTerminal. It writes the table header, one row per transaction and the "Test Completed!." line into the terminal's edit control, which is a QPlainTextEdit. The run does not return to the event loop until it is done. Appending text to the edit probably only schedules an update, and the paint that shows it waits for the event loop. So every row is drawn at once when the test ends. The fix belongs where each row is appended: it should probably force a synchronous repaint of the edit's viewport rather than queue one. Calling processEvents in the loop would also get paints through, but it lets input and other commands re-enter the terminal in the middle of a measurement, so I would rather not.

The test has to watch paints, not just the final text, because the text ends up the same either way. I install an event filter on the viewport. On every Paint event it counts how many table rows the document holds. A row is a line that begins with digits, then a possibly empty type column, then a signed time with two decimals followed by "ms". The counts go into a set. The test command itself does not dispatch messages in between, so if the set equals exactly {0, 1, 2, 3}, each of the three rows was painted before the next one was timed. A deferred update would show up as a missing 1 or 2.

For edge cases, the window must be exposed before the filter is installed, or no paint events arrive at all. I pump until windowHandle()->isExposed() and assert on that. I also cast terminal->Edit()->widget() and assert it is a QPlainTextEdit. The new test opens firmware v8.4, the same way its neighbour does, and ends by destroying the terminal window.